The sort arrow does not show in the column titles of the sortable grids. After clicking a title to sort, the arrow that should mark the sorted column and its direction never appears, so users cannot tell how a list is ordered. Titles should also sit at the left, with the arrow drawn beside them.

In SortHeader::paintSection the base QHeaderView paints the section first. I then save the painter and fill a triangle in the ButtonText colour. The triangle is computed correctly, but nothing reaches the screen. The style leaves the painter clipped to nothing after it draws the title, and painter->save() carries that empty clip forward. Resetting the clip to the section's rect right after save() fixes it and keeps the arrow inside its own section. The alternative of drawing the arrow before the base paint fails because the title background would cover it. RegisterHeader draws its arrow the same way and has the same fault, so it gets the same clip reset. I also set the default alignment to left and vertically centred, so the title never collides with the arrow.

For the test, I show the window and grab the Payee section's image before and after titleClicked. The two images must differ. A check on arrowColumn alone would pass even while nothing was painted.